When a large file is converted in parts from a background thread, the helper threads started for it run at normal priority on Windows, because new threads there do not inherit their starter's priority. They then compete with the window's thread for the processors. Every thread of such a conversion should run as low as the thread that asked for it.

Today lower_this_thread_priority on Linux looks up the thread id through SYS_gettid, reads its nice value, and raises it to kBackgroundNice only when it is below that. The Windows version does the same check against THREAD_PRIORITY_BELOW_NORMAL. The helpers in 分段转码 call neither, so on Windows they start at normal priority whatever the asking thread is at. To copy the asker's level into each helper, the splitting code needs to know whether the current thread is already lowered. So I'm pulling that comparison out into this_thread_priority_lowered on both platforms, using >= kBackgroundNice here and <= BELOW_NORMAL on Windows. lower_this_thread_priority then uses it, and the gettid lookup moves into a small helper. 分段转码 reads the flag once in the asking thread. Each helper lambda lowers itself only when that flag is set, so a conversion asked at normal priority keeps its helpers at normal priority.

The test asks from a lowered thread, converts 48 MiB with 4 threads, and samples how many threads sit at background priority. The peak above the starting count should be exactly 4. The /proc counting in the test support has to skip threads that end between listing and reading, because helpers exit during the run.